Two problems show up when reading live or rotated logs. A log truncated in place while it is being read, as copytruncate rotation does, ends quietly, as if the file had simply finished. It should be reported as a failure, "file truncated", whether the file is plain text or compressed. Separately, a live input such as a pipe whose first line is shorter than the bytes needed to detect compression is held back until more data arrives. Its text should pass through as soon as its first bytes cannot be compressed data.

Today `read_counted` treats a read of 0 as a plain end of file and adds what it got to `src.consumed`. When a regular file is cut down under us, the next read returns 0 at an offset past the new size, and we stop as if the file were complete. That end is not the file's, so it must be a failure. The check belongs at the moment a read finds the end. I ask `file_shrank(src.fd, src.consumed)`, which uses fstat and compares the file's current size with what has been consumed. Only when the size is below that do I set `src.fault.problem` to `kFileTruncated` and return -1. I only ask when `src.regular` is set, so pipes never pay for an fstat in `read_counted`. A file that is merely at its end, or still growing, keeps ending normally. The compressed path reads through the decoder's `raw_want`, so it needs the same check there.

Sniffing has its own issue. `sniff_and_open` loops until `have` reaches `kSniffBytes` or the input ends, and only then calls `sniff_format`. With the longer .lzma header the window grows, and a pipe with a short first line blocks until more arrives. I move the sniff into the loop. It stops once a format is found or once `sniff_format` reports through its undecided flag that no signature can still match. Its declaration and callers will need a look for that flag. Compressed data still gets enough bytes, because the loop continues while any format is still undecided.

Tests should check that a pipe writing a few non-magic bytes and then pausing delivers them at once. A partial gzip magic must still wait. A regular file truncated mid-read must fail with "file truncated", both plain and compressed, while a file read to its true end still succeeds.